When Close is pressed during a job, the window always warns that closing leaves the unit without working firmware. That is wrong before anything is written, such as while it waits for READY, and wrong after the firmware is written, when closing only skips the checksum check. The question should match what closing would actually do at that point. The Fast Transfer checkbox should also be locked while the unit is being talked to, with a tooltip saying why. The time-left text should disappear once the transfer ends. Operators rely on these prompts to decide whether closing is safe.

Right now the window words its close question from one fixed string, `closeQuestionText`, meaning "An upload is running … leaves the unit without working firmware". It asks this whenever a job is running. Before GO is sent, that claim is false: the unit still holds its old firmware. After THANK YOU it is false too: the new firmware is in place and only the memory checksum remains unchecked. An operator told the wrong thing may keep a stuck job open, or close one that matters.

The phase should come from the core, not the window, because `TForm1` owns the step table and already answers `talkingToUnit()` from `findStep`. I plan to add a `unitStage()` with four values: Idle, NotWritten, Writing and Written.

An obvious alternative is to key on `upload().BlocksSent > 0`, but that misses erasing. Step 57 already destroys the old firmware before any record goes out, so the block count cannot be the test. Instead I classify by step number, using these cuts:
- Factory steps and anything up to 54, where GO is sent, are NotWritten.
- 75 and above is Written.
- 999 is the exception: it resends a record, so it counts as Writing even though its number is high.

The window then turns the stage into text. Idle shares the not-written wording, though the close path probably never asks in that state.

Fast Transfer changes the pacing of blocks, so switching it mid-job makes no sense. A `lockTransferSetting()` can set the checkbox enabled to `!talkingToUnit()`. Where it is called from still needs a look; likely wherever the step changes. The checkbox gets a tooltip explaining the speedup and why it is locked. For the time left, I want a test proving it goes once records stop. At step 76 the unit re-boots, the gauge is hidden, and the label should be empty.

The job-window fixture currently lives inside this test file. The new tests need the same window, close-question capture and upload helpers, and other window tests may want them too. So I move it into a shared `WindowJobFixture` header and alias it as `WindowJobTest` here. That also lets me drop the direct MainWindow, UnitFixture, QLabel and QPushButton includes in favour of QCheckBox and `UploadLimits`. `VerifiedFromBlocks` gives a record count big enough to reach the checksum steps.

The tests should pin down four things:
- The checkbox has a non-empty tooltip, is disabled halfway through a 200-record upload, and is enabled again once the job is idle.
- The time left ends with " left" during the transfer, and at step 76 the gauge is invisible and the label empty.
- For the phase question, one upload walks through five points: state 45 waiting for READY, 57 erasing, more than ten blocks sent, 76 re-booting and 78 asking the checksum. At each point Close is clicked and answered No. The test checks that exactly the expected question was asked and that `talkingToUnit()` still holds.
- Finally the job runs to idle and Label15 reads "Checksums match, Upload successful". That proves a No really leaves the job untouched.

Reusing one upload keeps the test fast. It also catches any side effect a declined close might have on the sequence.